The test parameter randomiser hard-codes how many options each popup has. The window type, the falloff curve and the colour model each use a literal count for the valid range and another literal for the out-of-range value. If a popup gains or loses an option, these numbers go stale without any warning. The randomised tests would then stop covering the new option, or they would treat a real option as out of range. The randomiser should take its ranges from the effect's own list of choices for each popup. It should still sometimes pick a value one past the last choice, so the tests keep checking that the effect copes with a bad popup value.

RandomiseParams fills a parameter array for the randomised tests. Today the three popups are chosen with magic numbers. Window type is usually 1 + pick(2), and about one time in eight it is 3. Falloff is usually 1 + pick(6), and one time in ten it is 7. Colour model is usually 1 + pick(2), and one time in ten it is 3. Each of these rules encodes two facts: the number of choices, and that the first number outside the range is that count plus one. Nothing ties either fact to the effect's real lists.

The other tests are moving to the choice tables: WINDOW_TYPE_CHOICES, FALLOFF_CHOICES and COLOR_MODEL_CHOICES, along with ChoiceCount and OnePastLastChoice. The randomiser should use the same source. I'll write one local lambda, `choice`, that takes a table and a one-in-N rate for the out-of-range value. When the rare case comes up it returns OnePastLastChoice(rows). Otherwise it returns 1 + pick(ChoiceCount(rows)). I'll keep the rates as they are, 8 for window type and 10 for falloff and colour model, so the mix of tests stays the same. A generic lambda with `const auto &` is enough, because the tables probably have different row types; FalloffRow seems to be its own type. I could write three separate expressions, but they would only repeat the same pattern three times.

There is an assumption I need to check. The expression 1 + pick(count) only works if each table's values are the numbers 1 to count with no gaps, which is how popups are numbered. If some table started somewhere else or skipped a value, picking by index into the rows would be more correct. I'll confirm the numbering before relying on this. The order of rng calls stays the same: one pick for the out-of-range test, then possibly one more for the value. So as long as the counts don't change, seeded runs should give the same values as before. The comment should say plainly that the effect must cope with a number no choice has.

The tests that matter here are the existing randomised exactness tests, which compare the rendered output with the reference renderer. They should cover every valid choice and also the one-past-the-end value for each popup. Those tests also need to keep passing, since the out-of-range value still falls back the same way.